The test helper that records control changes doesn't follow the project's formatting style. Its includes are out of alphabetical order, and `texts()` crams each `if`/`else` body onto the line with its condition. It should read like the rest of the code so that formatting checks stay clean. Its behaviour must not change.

The code itself is correct. `ControlChanges::texts()` walks `m_widgets` and appends the button's text for a `QPushButton` or the label's text for a `QLabel`. Any other widget gets an empty `QString`. The style problems are that `<QLabel>` sits after `<QPushButton>` in the Qt include block, and the three branch bodies share lines with their conditions. Other files are being reformatted alongside this one, likely by the same formatter pass, and this helper should match them. Examples include the long `QStringList` literals in the connect test.

I'll move `<QLabel>` up between `<QEvent>` and `<QPalette>` so the block stays alphabetical. I'll also put each branch body on its own indented line, without adding braces, because the formatter output shouldn't differ from what it produces elsewhere. No test is needed for this. The existing tests that compare `changes.lines()` and the texts should pass unchanged, and that confirms the behaviour is the same.